The engine's header promises that nothing throws and that a failed run answers no document with its message in cLastError. When memory runs out, or anything else inside a run throws, that is not true. The exception leaves RunEngine and reaches the host. The engine can be left half-run, and destructors that end collaborators can throw while they unwind. RunEngine should catch anything that escapes the run and answer no document. It should give a clear Spanish reason, telling out-of-memory apart from an internal error, and record the termination reason in the diagnostics. The engine must then stay usable for the next job.

Today RunEngine is the run itself. It takes a start time, clears cLastError, resets oDocumento and goes on. Nothing around it catches. A std::bad_alloc from deep in pagination or composition goes straight out to the host, even though the public comment says nothing throws. The Colaboradores destructor calls End on motor, paginacion, composicion, contexto, evaluador and conector. End resets members to fresh ones, which allocates. So during unwinding after memory ran out, a destructor can throw, and that terminates the process.

I will move the current body into a private EjecutarTrabajo and make RunEngine a thin guard around it. The alternative the code suggests is adding try blocks at each allocation-heavy point, such as the page loop or the child documents in GenerarDocumentosLogicos. That would scatter the handling and still miss places. One catch at the top works because the run's objects are owned by locals. By the time the catch runs, the stack has unwound, the collaborators have ended and the documents' spools have been erased. What is left to fix up lives on Interno: lEnRun, aRegistrosRun, aEstadosPagina, the held document, cLastError, the termination reason and nTotalMs. TerminarRunPorExcepcion does that. It is noexcept and swaps aEstadosPagina with an empty vector so the memory is actually released.

Classifying the exception is a rethrow inside a noexcept helper. bad_alloc maps to a new Terminacion::kSinMemoria. Any std::exception becomes kErrorInterno with kMensajeErrorInterno followed by what(), and anything else becomes kErrorInterno with "excepcion desconocida". Writing the message can itself fail when memory is short. So I try the full text first, then the prefix alone, and otherwise leave whatever cLastError held. To make that last fallback meaningful, RunEngine reserves kEspacioMensaje, 160 characters, in cLastError before the run. Any message RunEngine writes itself then fits without allocating. EscribirTerminacion and setting nTotalMs go in their own try block. If they fail, the diagnostics keep their old contents.

Input calls need the same care, because a lost row silently corrupts a report. OpenJob and ReleaseInputData go through EntradaProtegida. If one of them fails, AnotarFalloEntrada sets lEntradaFallida and stores the reason and message. RunEngine then refuses the job before running it: it resets the document, copies cErrorEntrada or falls back to cMensajeEntrada, writes the stored termination reason and returns nullptr. CloseJob passes pierdeDatos false, since a summary that could not be built loses nothing. The destructors switch to TerminarSinExcepcion, which retries End once after the failed request has unwound. The TKXEngine destructor stops calling End and only resets the document and releases the template. GenerarDocumentosLogicos should pass a child's kSinMemoria or kErrorInterno up as its own reason instead of kDetenidaAntesDeTerminar.

Edge cases matter here. The guard's own start time is taken outside the try block, so nTotalMs is still measurable. Reserving space can itself throw bad_alloc, and that lands in the same catch. A nested child engine catches its own exception, so the parent sees only a null document and the child's termination reason. TextoTerminacion will need text for the two new enum values, which I still have to check.

Tests should inject a bad_alloc at a point during the run. They should check that RunEngine returns null without throwing, that cLastError equals kMensajeSinMemoria, and that the termination reason is kSinMemoria. They should also check that a following job runs normally. A std::runtime_error should give the internal-error prefix plus its what() text. A failure in an input call should make the next RunEngine fail with kMensajeSinMemoriaEntrada until OpenJob or ReleaseInputData runs again.